Reading an HTML-only email in the message window is painful. The view shows raw markup, which is hard to read, and long HTML mails should still open quickly. Saving a message always proposes the bare name ".txt", which is useless, and the only format offered is text. What I want is for an HTML-only message to show as readable text by default, with a way to switch to its markup. The save dialog should propose a sensible name based on the subject, and should let me save the message exactly as it was received when that is available.

Today AddMessage(Msg) fills the view from the message's lines through TMessageLines, so an HTML-only message shows its markup verbatim. The email save dialog is driven by a TSaveDialog holding a single filter entry. The test expects the proposal to be ".txt" every time, with the filter "ASCII; Text|*.txt", so nothing about the message itself reaches the proposed name. The struct has no way to offer several formats and learn which one the user picked.

For display I add a second view source, TConvertedLines, that converts the joined text with an HTML-to-text converter. The message itself stays untouched, because saving the text still writes the original line bytes. Converting a large message in one go would stall the window. So the source builds a preview from roughly the first kPreviewBytes of markup, dropping the last line because its markup may be cut off. A QTimer (ConvertTimer_) then drives ConvertMore in slices after a short pause. I considered converting on a worker thread, but slicing on the GUI thread keeps ownership simple and matches how the view already pulls lines. A chk_source checkbox, shown only for HTML messages, switches through ShowSource between the converted lines and the markup. ShowsConvertedHtml reports the current state, so other code and tests can tell what the view is drawing. Converted_ stays null for any non-HTML message.

For saving, AddMessage gains a Number argument defaulting to 0. The form remembers the first message's Subject_ and Number_ and holds Original_, a shared pointer to the received bytes as a temp file. The shared ownership lets the copy outlive the message. ProposedMessageName cleans the subject the same way ProposedFileName cleans attachment names: separators go, and hidden controls and direction overrides become "_". It also strips leading dots, blanks at both ends and trailing dots, and caps the result at 80 characters. If nothing is left, it falls back to "Nachricht-N" or "message-N" depending on language, or just the word when the number is 0. TSaveDialog's Filter becomes a "|"-joined list of entries, and FilterIndex says which entry is offered first and which was chosen. The extension added then follows the chosen entry where that entry has one. When there is no original, only "Text|*.txt" is offered; an .eml entry appears only when Original_ exists. The hidden-control check moves into shared code (MaskHiddenControls) so both name paths use it.

Edge cases: a subject of only dots and blanks, path separators, a right-to-left override, and an empty subject with number 0. I also need to make sure that closing the window or forgetting the message stops the timer and releases Converted_ and Original_ along with everything else.

Tests should check that the proposed name comes from the subject ("Re Termin.txt" for "Re: Termin"), that the filter lacks .eml without an original, and that the saved text stays byte-exact with CR LF. They should table-test ProposedMessageName, check that HTML-only messages show converted text and toggle to markup, and check that a retrieved message keeps its served bytes unstuffed, with lone CR, LF and NUL bytes intact.